When a rename pattern uses a placeholder whose value comes from each file's own metadata, some files don't have that value. Such an entry currently just keeps its name, and nothing in the plan says why. A user renaming a folder of photos by, say, their metadata can end up with half the files renamed and half left alone without noticing. Each such entry should instead count as a conflict with a clear "no metadata" reason, and no `--on-conflict` choice should get past it. There should be a way to opt in to keeping those entries unchanged, and `--verbose` should say which value was missing.

Today FolderRun plans a folder with PlanFolder, returns early on a refusal, and under `--verbose` reports every staying name, bar `.` and `..` under `everyEntry`, with KeptReasonFor of its outcome. Nothing tells the power-rename steps which folder's metadata to read. Nothing collects the entries where a placeholder's value was missing either. So an entry with a missing value probably comes out as NoNewName and is reported like any name that simply didn't change. The Folder now carries a MetadataReader and RunConfig has a `power` pointer and a `keepMissing` flag, so this file has to connect them.

Before planning, I hand `folder.metadata` to `config.power` through ReadMetadataBy, but only when the steps' Wanted() set has anything in it. Runs without such placeholders then never touch file metadata. After planning, I collect the missing values with TakeMissing. Unless `keepMissing` is set, I turn each one into a Conflict with ConflictReason::NoMetadata, carrying the entry and the placeholder. I append these to `step.checked.conflicts` after CheckAndSettle has run, not before. That way OnConflict can't skip or settle them, since the whole point is that a missing value refuses the plan. These conflicts also need to be included in `counts.conflicts`, so I add them before that sum is taken.

The verbose report grows enough to deserve its own method, ReportKept. I build a map from each missing entry's TextView to its MissingValue. I only look a name up when its outcome is NoNewName and the map isn't empty, so the ordinary path costs nothing extra. The `.` and `..` skip for `everyEntry` stays as it was. A matched name is reported as kept only under `keepMissing`, with the NoMetadata code and the text from MissingValueReason. Otherwise it is left out of the kept lines, because it will show up as a conflict. Listing it as kept too would contradict that.

Tests should cover several cases. A file lacking a placeholder's value refuses the plan with a NoMetadata conflict naming the entry and placeholder. Every `--on-conflict` setting still refuses it. With `keepMissing` the entry keeps its name, and verbose output shows the missing-value reason. Without `keepMissing` the verbose output doesn't list it as kept. A pattern with no metadata placeholders behaves exactly as before.